Tests across the suite check image texts and responses by bare numeric ids, such as 1073 for the command prompt, 1069 for the empty text and 1072 for the serial code. A reader can't tell which text a number means, and if the text table is renumbered these tests break or quietly check the wrong entry. Every such reference should name the text or response it means.

Right now the image-startup tests compare the second word of the command-prompt text with 1073 and call text_of on 1073, 1069 and 1072. The only way to know what those are is the expected string written next to them. Other test files do the same with 945, 910, 988 and others, and with response numbers like 150 and 121. Named text ids (qv_text::command_prompt, empty_text, serial_code and so on) fix this, and they work in both places a number appears: the word read from memory and the argument to text_of. I leave the checks whose literal ids are the point of the test, such as 207 "absent", 1415 "yourself", 1074 and qv_texts[1209], because they exercise lookup by raw id and the trailing empty entry.

The same rename has to go through the relations, printer, paragraph, problem and debug-response tests, and the play-begins test needs typed response names. Those response names need qv_response_number to turn them back into response numbers, one more than the index into response_texts. The tests should still pin the exact strings: ">", "" and "220505".